When a client disconnects or stops waiting while its write sits in a group round, the server still commits that write together with the others. The client was told nothing was saved, or that the outcome is unknown, so its data gets saved without its knowledge. Writes from clients that have gone away must never be committed.

Today `round` runs every pending request in one shared transaction and commits once, whenever nothing failed and no savepoints were needed. `runWithSavepoints` does the same after undoing failing requests. Neither path checks the `peerGone` callback before `db->commit()`. The fallback loop just calls `runOne` with `Savepoints::Own` for each request and never wraps it in a begin and commit of its own, so that loop also cannot hold back a departed peer's write. I'll add a check that marks the first request whose peer is gone (`peerLeft`, `failed`) and returns it. In the shared path, a hit makes the round fall through as a failure. In the savepoint path, I roll back, drop that request, and retry the rest.

I don't want to just skip the request in the shared transaction, because its statements already ran there. Rolling back is the only way to undo them. The per-request fallback gets its own begin, check and commit, plus rollback on `DatabaseError`. The error is answered only if the peer is still there. It also handles a database that can't even be opened. Tests should show that a departed client's write is absent, that the others still commit, and that slow writes never hold the writer beyond the write limit.